The backup window's test suite has a standalone test that checks only one thing: opening the window with a stored last-backup value that is not a date ("gestern"). That test builds its own window just to see the message, the "noch nie gesichert" text and the reset to 01.01.1985 00:00. The same setup already exists in the test that opens a window to check the folder field. The suite should cover the invalid-date behaviour inside that existing window test, so the suite stays smaller and each window construction checks more, with no loss of coverage.

Right now `fensterUngueltigesDatum` sets `t.ctx.einstellungen.lastBackup` to "gestern", builds a `TDatensicherung` and asserts three things. There must be exactly one message, "gestern ist kein gültiges Datum". `Edit2` must show "noch nie gesichert". The setting must be reset to "01.01.1985 00:00". `ordnerfeldVerlassen` also builds a `TDatensicherung` from a fresh `TestContext`, then works on the folder field. Nothing in that test depends on the last-backup value, so I can set "gestern" before it constructs the window and check the same three results right after construction, before `SicherungOeffnen` and `show`.

The ordering matters. The messages check has to come before anything later in the test adds messages. Otherwise comparing `t.messages.texts()` to a one-element list would be fragile. Putting the checks straight after construction keeps them tied to what the constructor does. I should still confirm that a window starting with "noch nie gesichert" and a reset date behaves the same in the folder-field part, which probably only looks at the folder edit and the file list. In the merged test I use the existing `kind<QLineEdit>(&w, "Edit2")` helper in place of the raw `findChild` call, to match the rest of the file.

The comment above `ordnerfeldVerlassen` needs to say that it now also covers the invalid-date case. With that done, `fensterUngueltigesDatum` can go. The test should pin down the exact message text, the placeholder text in `Edit2`, and the reset stored value.